The line reader hands out each line as a view that is only good until the next read, so the ADIF reader has to copy every line of a record into the record's own storage before moving on. For large logs this copying is wasted work. Callers should be able to keep a record's lines, even a record spanning many lines, in the reader's memory across reads, and be told where they went if the memory shifts. Scanners would also benefit from finding a zero byte right after each line, so they need no separate length check.

Today read_line() scans up to max_line_ + 1 bytes for an LF, folds a CR LF pair into one LF, and returns a view into buffer_. When it runs short it calls refill(), which memmoves the unread bytes from begin_ to the front and reads more into the room left before PADDING. Everything before begin_ is thrown away on each refill, and the buffer never grows. That is why a view is valid only until the next call, and why a record whose fields come from several lines must copy them.

The fix I want is a single held position. refill() keeps everything from the smaller of hold_ and begin_, not from begin_. With NOT_HELD as the largest size_t, the unheld case keeps from begin_ as it does now. After the shift, begin_ and hold_ both drop by the amount kept. If the held bytes then fill the whole buffer up to PADDING, the buffer grows by BLOCK. Either step can move the held bytes, so moved_by_ records the total: minus the shift, plus any change in buffer_.data() from the resize. It is reset at the start of each read_line(). A caller such as AdifRecord then uses follow_move() to fix up its string_views. I prefer this to handing out owned copies or a separate chunk list, because the memmove already happens and only needs a different starting point. One held position is enough for one record at a time.

For the zero after each line, every return path goes through a helper, line_to. It records end_of_line_, saves the byte at the line's end, writes a zero there, and sets end_marked_. The next read_line() puts the byte back first, before scanning or refilling, while end_of_line_ still indexes the same memory. The restore matters. When a line is cut at max_line_, or after CR LF folding, the byte after the returned line is real data: either the start of the next line or the LF. For a final line without LF the zero lands at end_, inside PADDING, which is writable. The header comment on PADDING has to change to match, since its first byte now reads as zero.

One subtle spot is the last-line path. A failed refill() may already have compacted, which changes begin_, so line_begin_ must be set again there before advancing. Otherwise line_to would mark the wrong place. last_line() exposes the line for in-place edits. The CR-to-LF rewrite shows the reader already modifies its buffer.

Every new member has to travel with the object. The move constructor and move assignment must copy line_begin_, hold_, moved_by_, end_of_line_, after_line_ and end_marked_. close() must clear them, set hold_ back to NOT_HELD, and drop end_marked_ so that nothing writes into a freed buffer. On the record side, borrow, follow_move, keep_borrowed and holds() already account for borrowed text. Whoever drives the reader probably still needs checking, to make sure it calls hold and release in the right order.

Tests should check several things. A held record spanning several refills keeps its bytes intact and correctly placed after adding moved_by(). The buffer grows when held bytes fill it. The byte just past each returned line reads zero, and the next line still starts with its true first byte in the max_line_ cut, CR LF, and missing-final-LF cases. moved_by() is zero when nothing moved. A moved-from or closed reader behaves sanely.